The three OpenGL front-ends (the CFD renderer, the volume ray caster and the 2D display) each carry their own copy of the shader-compile, program-link and context-acquisition code. The copies have drifted apart. The error text differs ("GLSL:" in one, "shader:" in another), the version checks differ, and only some of them bind the constants block. Fixing a bug or improving a diagnostic means editing three places. I want one shared way to get a 3.3 core context and build a program, so that all three renderers report failures the same way. Their rendering behaviour should not change.

In this file, `CfdGl::init` currently looks up the current `QOpenGLContext`, fetches `QOpenGLFunctions_3_3_Core` through the versioned factory, and reports "OpenGL 3.3 core functions unavailable" if that fails. It then compiles `cfd_vert` and `cfd_frag` with a file-local `compile` helper and links them by hand. On a link failure it reports "CFD program did not link". `VrGl` and `GlDisplay` hold near-identical copies of this code, but the details differ. `GlDisplay` first checks for a missing context and then for a version below 3.3, and it prefixes its errors with "shader:". `VrGl` also checks the version. The CFD path does neither.

My plan is to pull this into one view-level module with two helpers. The first acquires the context and functions and returns the function table or nullptr, setting the error as it does so. The second compiles, links and deletes the shaders, and returns a program id or 0. Parameterising the helpers is better than a base class: the three classes own different GL resources and have different release paths, so only the acquire-and-link step is really shared. The display shader injects `#define KIND n` after the version line, and both display and VR bind a "Constants" block to a binding point. So the link helper takes an optional define prefix, an optional block name and an optional binding, and the CFD call passes none of them. The shader sources also move into a single shared shaders header, so this file's include of `vr_shaders.h` goes.

Edge cases in the CFD path matter. Failing to get functions must still leave `program_` at 0 so that `release()` runs. `release()` presumably returns early when `gl_` is null, which needs a check. A compile failure in the fragment shader must not leak the vertex shader, and that is now the helper's job. CFD also gains the 3.3 version check that it lacked before, and its error strings will now come from the shared helper instead of "CFD program did not link".

Tests should cover these points. Init on a valid context yields a nonzero program. Broken shader source gives a false return with a non-empty error, and no program remains afterwards. The display define injection must still produce distinct programs per kind. For VR, the "Constants" block must still be bound, and the sampler units must still be assigned after the move.